Saving a game, including the background saves made while playing, stalls the frames. Every save first goes through the records of rights lent to the player's folders by a run that ended early and gives those back. That cleanup only matters before the save folders are listed, loaded or deleted, and at start. A save should still note the rights it lends itself, but it should no longer wait on this cleanup. Leftover lends should still be cleared at those other points, as they are today.

Right now `LSU_Speichern` calls `leihgaben_ordnen` after it makes sure the save folders exist. That function does two things. It points the file layer at `Programmpfad + "save"` with `Leihgaben_Ordner_setzen`, so new lends are noted beside the saves. It also calls `Leihgaben_zurueckgeben`, which gives modes back to whatever an earlier run left lent. The second step walks the records, so it is the part that holds up a save. A save made with `nebenher` set should not make the frames wait on it.

I'm splitting the folder setting into its own small `leihgaben_ordner`. `leihgaben_ordnen` keeps calling it and then does the give-back, and the save path calls only `leihgaben_ordner`. Dropping the whole call from the save is not an option. The save would then not know where to note its own lends, for example if it is the first thing to touch the folders in a run. Leftovers from a crashed run now stay in place through a save until the next start, listing, load or delete. I still need to check that those paths really call `leihgaben_ordnen`. I also need to check that nothing in `ordner_schreiben` relies on leftover modes already being restored.

While in `ordner_schreiben`, I'm replacing the inline lookup of a pack's old spelling in `alte` with `name_fuer(e)`. This keeps the rule in one place. I must confirm that `name_fuer` still falls back to `e` when there is no old entry. Tests should check three things. A save leaves a recorded leftover lend untouched but notes its own lends. A later listing gives the leftover back. Pack renames in the save folder come out the same as before.